A user outside the nicfw group who starts a firmware download waits for nothing. Today the run first checks the old version, opens progress window 134 with its 5 seconds, disables the main window, and only then refuses because this process may not change routes. The refusal should come first, before any progress window, with the main window left enabled. The message should say exactly what to do: "add yourself to the group nicfw, then log out and in again (or run as root)". The card must still never be asked.

The download workflow tests currently pin an order in which CheckOldVersion runs first and CheckHostChangeRight second. The "no right to change routes" case in kRuns expects dialog 134 to appear before the Refused result. The dedicated test then looks for a single box containing "add yourself to the nicfw group" that shows after 134 is gone. The expectation map in TheMainWindowTakesInputOnlyWhereTheRunAllowsIt has CheckHostChangeRight with the main window disabled, like every other early step. So a user who can never finish the run still waits through 134's 5 seconds and a locked window before hearing why.

The right to change routes does not depend on the card, the version or the image. It is a property of the process, so nothing stops it from being the very first step. Once it goes first, a refusal needs no progress window at all. The main window has not been disabled yet, so it can stay enabled, and the box becomes the only dialog event. I also want to reword the message so it is actionable. Being added to a group only takes effect after logging out and back in, and running as root is the other way out. The new text says both.

I could keep the version check first and just skip 134 on refusal. That would leave the ordering arbitrary, though, and the version check would still run for a user who cannot proceed. Putting the rights check at the head is simpler, and the other expectations only need CheckHostChangeRight and CheckOldVersion swapped. The unreadable-image test and the backup-ordering test both list the head of the step names, so both get the swapped order. The rest of the backup test's head stays as it is: ReadFirmwareImage, PrepareCardRoute, ReadCardSettings, the MAC check, BackUpSettings, ResetNic.

Edge cases come next. UndoHostChanges still runs after a refusal, because the step names for the refused run are exactly CheckHostChangeRight followed by UndoHostChanges. The "version may not be replaced" case keeps its dialogs 134 and 141 and its Failed result. Its step list is not pinned here and probably now starts with the rights check. In the main-window map, CheckHostChangeRight moves to enabled while CheckOldVersion and everything after it stay disabled. That says the window is locked only once the run has passed the rights check.

Other places feel this change. A UI test that runs a real download on a machine without the right now ends at once with a QMessageBox instead of a MessageDialog. Its timer that closes modals probably needs to accept that box as well, or the test would hang on it. The recorder's wall-time measurement should also not count a refusal box left open. That looks covered elsewhere by the end-dialog case, but it still needs a look.

The tests should pin several things. The refused run returns DownloadResult::Refused and calls exactly CheckHostChangeRight then UndoHostChanges. It produces exactly one dialog event, a Box containing the new instruction text, and the main window is still enabled at the end. The kRuns entry expects an empty dialog list. The ordering tests expect CheckHostChangeRight before CheckOldVersion. I will rename the refusal test to say that the refusal comes before any window, and the comment will name the 5 seconds it saves.